The .reg file reader lives under `formats/`, but it still sits in the `platform` namespace and depends on the platform registry interface, `RegistryKey` and `RegistryTypeError`. A portable text-format parser with no system calls should not need platform code. The goal is for it to stand alone in the formats namespace and give plain read access to a key's values. Platform code that wants a registry backed by a .reg file should still be able to get one, with lookups behaving as they do today.

Right now `RegFile::openKey` builds a private `SnapshotKey`, a `RegistryKey` subclass. It copies the key's value map and, in `readString`, throws `RegistryTypeError` when the value is neither `kTypeString` nor `kTypeExpandString`. Because of that one adapter, the header includes `platform/registry.h` and `<memory>`, and the whole parser lives in `talvorin::platform::reg` even though it is pure text handling. I'm moving the namespace to `talvorin::formats::reg` and replacing `openKey` with `findKey`. `findKey` returns a const pointer to the stored `Values` map, or null when the key is missing. That means the `Values` alias has to become public. It also means no copy is made, and the pointer lives only as long as the `RegFile` does.

The `SnapshotKey` logic goes into platform code as a free function, `openRegFileKey(file, path)`. It keeps the upper-casing of value names and the type-error rule, but it probably has to copy the values again, because the POSIX registry parses a temporary `RegFile` on each lookup. The callers need updating: the POSIX registry, the Windows comparison test's local `RegFileRegistry`, the fuzzer, which switches to `findKey`, and the utf16 helpers' namespace. The unit tests should still pin down case-insensitive lookup, null for a missing key, and `platform::RegistryTypeError` for DWORD, binary and multi-string values.